The JSON for raw-copy outcomes (the copied and skipped counts and the per-file failures with filename and reason) is assembled by hand here. Other records in the project are moving to a single declaration of each record's fields. This one should join them, and its JSON output must stay exactly as it is today.

Today `to_json(const FileFailure&)` builds an object with "filename" and "reason". `to_json(const RawCopyResult&)` writes "copied" and "skipped", then loops over `failed` to fill an array. Each key name lives only in these hand-written bodies. The rating writer, the upload stats, the cube info and the look status are all switching to a `fields` template driven by a generic record writer. The rating result now lists its own `failed` entries through `v.list`, which probably relies on `FileFailure` being a record. Keeping a hand-written serializer here would leave two descriptions of the same shape that can drift apart. So I reduce both functions to `write_record` and leave their signatures unchanged, so existing callers keep working.

This needs `fields` specializations for `FileFailure` and `RawCopyResult`, with the record header included wherever they end up. I still need to check where those belong and whether they already exist. The count fields must stay integers. An empty `failed` list must still produce an empty array rather than be dropped. The key names must not change. A test should compare the JSON against the old shape, both with no failures and with several, and check the key order as well.